When every record in a survey map sits at one place, or the records are only a few subnormal numbers apart, the drawn map has an infinite or overflowing scale. The SVG then shows "nan" or far too many ticks. Such maps should still get a finite frame with a countable set of ticks.

In `fit`, a span that is too small for the precision of its numbers is widened to `least`. Today `least` is `big * 1e-9`, or 1 when `big` is zero. That guard is relative only. When the coordinates are themselves tiny, `big * 1e-9` underflows, to zero for something like -5e-320. The real span of a few subnormals is then not below it, so nothing widens. The width of 870 divided by that span overflows `scale_x` to infinity, and later arithmetic probably turns that into NaN or into huge coordinates and tick counts. At 1e-300 the scale stays finite but is enormous, which likely strains the ticks and coordinates the same way.

I want an absolute floor as well as the relative one. The scale is about the drawing width over the span, so the smallest span worth drawing is roughly the reciprocal of the largest coordinate we are willing to emit. I'll take 1 / `kMapLimit` as the floor and keep `big * 1e-9` for large data through `std::max`. This also replaces the special case at zero, where the floor now applies instead of 1. The test should cover records at 0, 1e-300 and -5e-320, and check that the SVG contains no "nan" and stays small.